Clearing the controller's stored events currently pops its "Очистить все сохраненные в памяти ЦУ-Л события?" question the moment the button is pressed, even while another command is still running. The question and the clear should only happen once the command can actually run, matching the other forms' confirmations.

Right now ControllerConfigForm::clearEvents shows the Yes/No box through UiSeams::messageBox and, on Yes, calls client->clearEvents() straight away. The question is asked outside the client's command handling. So the user can be asked while some other task still holds the client, answer Yes, and only then have the clear wait or collide. The line-module, addressing and serial-change forms are moving their pre-command questions into the command's task, so this form should follow the same pattern for consistency.

I'll use askInCommandTask from commandquestion.h, passing client and this. The first lambda asks the same question with the same default of No and returns true only on Yes. The second lambda calls client->clearEvents(). Both capture this, so I assume the helper guards against the form going away before the task is let in; that needs a look. A test should pin down three things: the question appears only after any running task ends, No sends nothing, and Yes issues exactly one clear.